Converting a Windows-1252 extract to a QString is fast only when the text has no byte between 0x80 and 0x9F. A single euro sign or curly quote sends the whole extract through a slower route that first builds a UTF-8 copy and then decodes it, so long extracts become far slower to show. Converting line-based history text is already done in one pass without that detour. The goal is for general extracts with such bytes to convert just as fast, keep every character they hold, and give exactly the same result as today.

Today `en_qt` scans the input for any byte from 0x80 to 0x9F. If it finds none, it hands the data to `QString::fromLatin1`. If it finds one, it calls `cp1252_vers_utf8`, which builds a whole `std::string`, and then decodes that again with `QString::fromUtf8`. So the text is walked several times and held in an extra buffer. Next to it, `lignes_en_qt` already does the work in one pass. It looks each byte up in a static `char16_t` table built by `table_cp1252`, drops every '\r', writes into a QString allocated at the final size with `Qt::Uninitialized`, and touches the pages up front with `amorcer_pages`. Only one thing separates the two routines: whether carriage returns are dropped.

I plan to turn the body of `lignes_en_qt` into a helper in the anonymous namespace that takes a flag for dropping CRs. When the flag is off, it skips the count of '\r' and the test inside the loop, and keeps every byte. `lignes_en_qt` becomes a one-line call with the flag on. `en_qt` keeps its Latin-1 fast path, which is still cheaper when it applies, and calls the helper with the flag off in place of the UTF-8 detour. I am not folding the two public functions into one with a flag, because callers depend on the two names. The helper must sit above both public functions, so `en_qt` moves below the namespace.

The risky part is the bytes that Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I still need to check that `table_cp1252` maps them the same way `cp1252_vers_utf8` does. Otherwise `en_qt` would quietly change its output for them. Empty input should give an empty string on both paths. With the flag off, a CR must come through as U+000D. I should also check whether anything else still calls `cp1252_vers_utf8`, or whether its include becomes unused here.

A test should convert all 256 byte values through `en_qt` and compare the result, character by character, with the old UTF-8 route. It should also check that `en_qt` keeps '\r' in a string that also contains 0x80, which forces the table path. Finally, it should confirm that `lignes_en_qt` still drops every CR and gives the expected length when there are no CRs.